When a second launch hands files to the running editor, paths that cannot be opened are silently dropped. The launch reports the failure only on its standard error, and a launcher without a terminal shows that to nobody. Every handed-off path should reach the running window in order, so the window can open the good ones and tell the user which paths failed.

Today the listener runs CheckOpenPath on each handed-off path and keeps only the ones that pass. It queues that openable list in FPending, schedules FlushWhenNoDialog, and answers HandOffTaken or HandOffRefused depending on whether every path passed. If no path passes, nothing is queued at all. The launching process prints the refusal on its standard error. Started from a desktop launcher, that message goes nowhere, so the user just sees nothing happen. I will keep the check before the answer, because the answer still needs to say whether all paths pass. I will compute it with std::all_of, which needs the <algorithm> include, and then queue the full, unfiltered path list, preserving its order.

The declaration comment for StartListening must now say that every path reaches AOnFiles, including those that cannot be opened, and that the check only shapes the answer. The window-side handler for AOnFiles probably needs a look too, so that it reports the failed paths instead of assuming every path it gets can be opened. A test should hand off a mix of good and bad paths. It should then check three things: AOnFiles receives all of them in their original order, the answer is HandOffRefused, and an all-bad hand-off still reaches AOnFiles.